The list grid widget is tied to the module discovery list. Its cell model holds decoded replies, receive interfaces and the clash finder, and the grid passes all of these through, so it cannot show any other kind of rows. I want the grid to be a plain four-column text list: whoever fills it decides what the rows hold, which rows are highlighted and what each row's tooltip says. The module list should keep everything it does today. Separately, when a Refresh empties the rows under the keyboard focus, a screen reader should hear which cell is now current.

Today StringGridModel does two jobs. It draws a text grid, and it also stores each row's module: a RowRecord with the DiscoveryReply, the interface index and per-column bit masks saying whether a text comes from the reply or from the written_ hash. It keeps rows in RowPages and feeds a ConflictFinder that colours clashing rows with conflictBrush_ and writes the clash into the tooltip. StringGrid owns the model by value and forwards SetReply, RowReply, RowInterface, SetRowInterface, RowConflict and Conflicts. As a result, the grid's header pulls in Protocol.h and Conflicts.h, and no other table can use it without carrying module storage along.

I will turn StringGridModel into an abstract base. It keeps only what the view needs: gridRowCount, setGridRowCount, cell, setCell and setRow as pure virtuals, plus rowMarked and rowNote for the highlight and the note. The base still implements rowCount, columnCount, data and headerData, so it can map a marked row to a background brush and a note to the tooltip and accessible description in one place. The brush becomes setMarkBrush, and the palette helper is renamed to match. Subclasses need a cheap way to tell the view what changed. I will give them protected emitTextChanged, which signals only the display role, and emitMarksChanged, which signals the background, tooltip and accessible-description roles. Both reuse prebuilt role lists instead of building one per reply.

The class itself points to another option: leave the concrete model alone and add callbacks for marking and notes. That keeps the module storage, paging and clash finder inside the grid, which is the coupling I want to remove. Putting all of that in a ModuleListModel subclass lets the module side keep its compact rows and conflict logic while the grid knows nothing about replies. StringGrid now takes the model as a constructor argument and makes it its child. It keeps the text forwarders and exposes Model() for callers that need the subclass.

A few points need care. The header row must survive: setGridRowCount in every subclass has to clamp to at least one row, and I will put that in the base's comment. Row() before the view exists still returns 1. The mark roles must be re-signalled for every row a new clash can reach, not only the newest row, and that now becomes the subclass's job through emitMarksChanged. Because StringGrid holds a raw pointer to a child model, its lifetime follows the grid.

Other code has to follow. DeviceListTools will take a const ModuleListModel pointer and read rowReply and rowInterface from it when building diagnosis answers. Wherever the grid is built, a ModuleListModel has to be created and handed in, and reply writes go to it directly. The same goes for the tests. The Refresh case belongs to the view: I will add TellMovedCurrentCell and a currentMovedUntold_ flag. When the current cell moves without the user's key or click while the list has focus, the owner calls this once the rows settle, and the view tells the screen reader a moment later, probably reusing the existing TellCellAfterMs delay.

The tests should pin several things through ModuleListModel. A reply fills the row's texts, and a written cell overrides only its own column. Rows dropped and added again come back empty, with no reply and interface 0, while the header text stays. Each row keeps its own interface however the indexes interleave, including 0, 0xffffffff and 70000 distinct values. Every row must also forget its interface after the list shrinks to the header and grows again.